The reader's mesh-access tests have grown into a long list of small cases. Most of them check region order, class membership, connectivity order and per-element box packing, which the random writer-to-reader round trips now check on many meshes. The duplication makes the suite slow to read and costly to keep in step. I want the mesh tests cut back to what the round trips cannot reach: the exact array sizes each call accepts or refuses, with refused arrays left untouched, and the box cases the writer never produces (unused nodes, flat regions, plane meshes, empty regions).

The fixture builds the mixed mesh and offers a `Scope` helper that calls `SetElsetRegion` with an element list. On top of that sit about a dozen tests. Each one scopes a region and checks one operation: that `GetNodes` refuses 8 and fills 12, that `FillCoordinates` wants exactly 27 for the nine-node region {3, 1}, that class names are appended in ascending order, that class counts and members behave, that connectivity comes out in stored node order, that a partial class reads only region elements, that a node region has no classes, and that boxes are packed by region position.

Most of this is now duplicated. The writer round trips write random meshes, read them back through `ZORMtkSimReader`, and compare nodes, coordinates, classes, connectivity and boxes. The region tests in the neighbouring file pin the scopes on the mixed mesh. What neither covers well is the refusal side of the array-size contract, because a round trip always passes the right size. The other gap is box geometry the writer never emits: a node no element uses, a region flat in one coordinate, a two-component mesh, and a region with no elements at all.

So I drop `Scope` and write one consolidated refusal test on region {3, 1}, whose nodes are 1 2 4 5 7 8 10 11 12. It shares one int array of 20 and one double array of 28, both pre-filled. Into these go every wrong call: `GetNodes(8)`, `FillCoordinates` at 26 and 28, members of C3D4 with 2 when only one is present, members of the absent CPE3 with 0, C3D8 connectivity with 7, and an unknown class C3D20. After all of them, both arrays must still equal their fill. That single check covers "untouched" for every call at once, which is stronger than the old per-call first-element checks.

The second half of that test pins tail behaviour. After `GetNodes(12)`, slot 8 holds 12 and slot 9 stays -1. After C3D4 connectivity with 5, the first four values are element 3's nodes 12 5 11 8, and slot 4 still holds the 7 that `GetNodes` left there. That shows the larger connectivity array keeps its tail. `FillCoordinates(27)` puts node 12's x of 10 at slot 24 and leaves 27 alone. Class names appended after "already" give only C3D4 and C3D8, since CPE3 lies outside this region.

For boxes on the whole mesh, I keep only what a round trip would miss. Element 2 reaches node 12, so its high corner is 10 3 5. The average of the largest extents is 27/5. The overall high x is 10 even though node 13 sits at 20, because no element uses node 13. The flat-region test stays as is apart from its name. The plane mesh shrinks to a single CPE4, where I check a stride-two high of {2, 1} and that the third overall coordinate stays at `kUntouched`. In the empty-region case I zero-initialize `overallHigh` instead of filling it with `kUntouched`, and should confirm that its remaining assertions still make sense with that start value.

The test names gain articles so they read as sentences, and the header comment now says the tests cover the array sizes each operation accepts and the element boxes the round trips do not reach. Before I finish, I still need to check two things: that the node-region-has-no-classes behaviour and partial-region box packing are really covered elsewhere, probably by the region tests and the round trips, and that nothing else uses the removed helper.